When a check fails and ends the test program, the `serve` process it started keeps running: it is orphaned and holds its port. Only its standard error reaches serve.log, so whatever it prints to standard output is lost. The server should die with the test program whichever way it ends, and the log should hold all of its output. The comments should also tell a maintainer what a failed run leaves behind and how to stop a left-behind cluster.

Right now `Serve` forks, opens dir/serve.log in the child, and points only fd 2 at it before it runs execv. The object kills the child when it goes. A failed check probably ends the process without running destructors, and then nothing kills the server. I could install a signal or exit handler in the parent, but an abort or a plain exit would still skip it. I can instead call prctl with PR_SET_PDEATHSIG and SIGKILL in the child before execv, so the kernel kills the server when its parent dies, whatever the cause. This is Linux-only and needs <sys/prctl.h>. One edge case remains: if the parent dies between fork and prctl, the signal never arrives. That window is tiny, and I accept it. I also send fd 1 to the log with dup2 so nothing the server prints is lost.

The database is still left behind by a failed run: the schema, and the cluster, which has to be stopped by hand with pg_cluster stop DIR. I note that in the `Database` comment and update the `Serve` comment to match. A test should make a check fail and confirm that no serve process outlives the program.